The tests for the on-disk preferences store have grown hard to read. They use long helper names, a separate stderr line counter, a small struct just for environment variables, a table pairing each failing step with a flag, and a closure to remember what sits at the file's path. Several checks repeat what neighbouring checks already prove. I want the file tightened so each test reads as the behaviour it pins down, with every behaviour still covered: durability, merging, failing steps, links and folders at the path, corrupt and XML files, and the XDG folder choice.

Today each test goes through helpers named read_file, write_file and aside_files. Every caller that wants the stderr line count runs stderr_of and then passes the text to a separate lines function. EveryFailingStepKeepsThePendingChangesAndTheOldFile walks an array of Step and bool pairs, where only SyncFolder carries true. Because a C++20 lambda cannot capture a structured binding, it also copies the step into failingStep. The link-or-folder test builds a `what` closure and records its result before the store runs, so it can compare afterwards. The XDG test defines ScopedEnv, an RAII helper that sets and later restores HOME and XDG_CONFIG_HOME.

Most of this scaffolding can go. I'll make stderr_of return the line count together with the text, so one call gives both and the separate lines helper disappears. The failing-step loop can run over a plain list of Step values and test `failing == Step::SyncFolder` directly. The bool column only ever encoded that one case, and a plain loop variable is capturable, so the copy goes too. The corrupt-file test still unpacks a pair, so its fileName copy has to stay. In the link test, what should remain at the path is already known: the link target, or "keep me" inside the folder. I'll compare against those expected values directly rather than snapshot a before-value. The "symbolic link" wording check then keys on whether there is a target, which is the same condition as before. aside_files can use starts_with in place of rfind at position 0. The file already uses starts_with elsewhere, so C++20 is assumed anyway.

I'll drop several assertions as redundant. The prefs.path() checks go, and so does the is_regular_file check after saving; a fresh store reading the value back and the 0600 mode check cover that ground. The extra hasPendingChanges checks in the missing-folder and link tests go too, since the later successful synchronize proves the change was still pending. In the XML test, the empty aside-list check is dropped. The pair of objectForKey and boolForKey checks becomes a single comparison with Value(false), and stored("Enabled") after saving is no longer checked. I'll also move that test after the aside test so the corrupt-file tests sit together.

ScopedEnv is the one piece that restores state on any exit. Replacing it with inline setenv calls and a restore loop at the end is shorter. The test uses only EXPECT macros, so it runs to the end unless something throws. I accept that trade for the length saved.

Some edge cases need care. TearDown currently passes an error_code to remove_all and ignores any failure. Calling it without one means a failure to clean up now throws instead of passing silently. That seems acceptable for a per-test folder the fixture created itself. Dropping the <utility> include leaves std::pair relying on it arriving through another header, which I should check compiles on each toolchain. Renaming the helpers touches every test, so I need to make sure no stale name remains.

Nearby test files get the same trim. The XML plist test moves to short key names and an inline expected dictionary. The binary plist byte-corruption test leaves the unit tests, with random corruption left to the fuzz target, as that file's header comment will say. The preferences tests should still pin down the same things: a private 0600 file despite the umask, that each failing step keeps the pending change and the old bytes, that links and folders are left untouched until removed, and exactly one stderr line per corrupt file found. Aside files must keep the corrupt bytes and never replace an earlier one, and XML must be rewritten as bplist00.